The filter engine's compiled lookup tables are hard to follow. The header sizes them with bare numbers (64, 28, 100, 144) and never says what key indexes each one. The bits that record what a digit or digit pair holds are defined only in the source file. One compile step handles positions, bankers, required digits, pair lists and the combined fail table together. I want the header to explain each table's key and size, and the digit compilation split into readable parts, with filtering results unchanged. These tables are the hot path, and someone changing a condition has to understand them.

Today `compileDigits` does all the per-digit work in one function. It fills `m_position` from the position rows, the digit range and 排除号. It then goes on to the bankers and 必选号, and probably also the pair lists and `m_setFails`. The meaning of `m_anyOf` and `m_pairBits` lives in an unnamed enum (`kRecentIn` through `kDigitIn`) in an anonymous namespace of the source file. The class that stores those bits cannot name them. The header gives bare sizes: 64 for the set fails, 28 for sums, 100 for ratio keys and 144 for count keys. The only hints are short comments. The key formulas for the ratio and count tables sit beside the per-code class tables in the source, far from the arrays they index.

My plan is to make the header the one place that explains the tables. The bit enum moves into the class as a private enum that the member arrays can refer to. Each size gets a named constant whose comment shows the arithmetic behind it. Six Held bits give 64 keys. Sums run 0 to 27. The ratio key is the 小中大 pattern index times 10 plus the 012路 index. The count key is (odd count × 4 + big count) × 9 + run kind × 3 + type, which gives 4 × 4 × 9 = 144. I considered keeping the enum in the source and only adding comments. That would leave the header describing bits it cannot name, so I prefer moving it. The comment on `CodeClassTables` can then point to the header instead of repeating the formulas.

The hit-group comment is also misleading. "Up to three rows" hides how the layout works: each group reads three two-bit fields, six bits at a shift of 6 × group. Four groups cover fields 0 to 11, but only eleven texts exist, so the twelfth field is unused. I'll say that directly.

I'll split `compileDigits` into four steps: positions, held digits, pairs, and the held-fail table. The constructor must call them in that order, because the fail table is built over the OR of `m_anyOf` and `m_pairBits` and needs both filled first. While I'm in the position step, I'll compute the DigitRange and DigitsOut bits once and reuse them for both the per-digit masks and `m_active`. The per-position active check moves into the same loop.

That last rewrite has to match the old code exactly. Previously, DigitRange was set for any digit outside [minDigit, maxDigit]. The new mask is nonzero only when minDigit > 0 or maxDigit < 9. These agree, because when minDigit ≤ 0 and maxDigit ≥ 9 no digit 0..9 falls outside the range. That still holds for values typed outside 0..9, and for minDigit > maxDigit. DigitsOut previously required a non-empty text and a matching digit. Gating the digit match with a mask that is zero for empty text gives the same result.

Tests should pin behaviour, not structure. On a fixed history, the kept codes should stay the same for several cases. One is a digit range at its defaults, one has min or max beyond 0..9, and one has min above max. Others should cover an empty and a non-empty 排除号, bankers absent and present, empty and filled 必选号 and pair lists, and all eleven hit texts filled so the last hit group is exercised.